In the M-Bus settings dialog, pressing OK re-reads every field from its text even when the user has not changed it. A shown value can then fail to come back exactly as the sensor had it. Untouched fields should be written back unchanged. Only edited fields should be checked, and a refused one should say why.

Today CollectBlock returns a bool and parses each field's text on OK, seemingly with lenient helpers from typed_numbers that the .cpp includes now. Bounds such as kMaxPrimaryAddress are int64_t today and are compared through InRange. A field shown as "0x%4X" carries padding blanks, and the secondary address shows as "%d". A lenient re-parse of such text, or a parse that differs from the one used for display, risks turning the value into something other than what the block held. The fix is for the dialog to remember, for each field, the text it filled in and the value behind it. I do this with a ui::ShownValues member, shown_texts_, filled in ShowBlock. I prefer this to only tightening the parser because it works the same for every field.

An unchanged field keeps shown_'s value. A changed field has to parse strictly and fit its range. For the manufacturer code that means a strict hex reading that accepts "0x" followed by blanks. Because the caller must react to a refused primary address differently from other refusals, CollectBlock returns a three-way Collected enum. The header also needs to include ui/number_text.h. Tests should cover three things. A block that is shown and then OK'd unchanged must come back byte-identical, including after Load Last Config. A padded "0x" text in the manufacturer field must still be read. Edited out-of-range or non-numeric texts must be refused, with the primary-address case reported separately.